Single-line function bodies and loops in this test helper header, and across the project, still sit on one long line. Some run well past the width the rest of the code keeps to, which makes them hard to read and to diff. The code should be reformatted to one consistent layout, and its behaviour must stay exactly the same.

In this header, MapFile has its whole body on the same line as its signature. SplitLines and SplitFields put each loop body on the loop line. The other files in the project show the same habit and often run longer: an if followed by its return, Refuse calls with long messages, and wrapped parameter lists. What is needed is one layout rule applied everywhere, so I move each function body and each loop body onto its own line. Where a call with a long message overflows, I break it at an argument or at an operator. I do this consistently, not one spot at a time, because formatting each spot by hand would only drift again.

It is a whitespace-only change. Tokens, strings such as the map path, and logic stay identical. Short guard lines like the trailing-comma check in SplitFields stay on one line, since the rule allows them. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms behaviour is preserved.